If an encoder finishes a tile whose coding stages were given fewer lines than the tile has, or whose coding ended in an error, writing out currently produces a truncated codestream without any message. That tile can never be opened again, so the codestream cannot ever be completed. Writing out should report an error naming the tile instead of returning as though it were waiting for more data.

At the moment CodestreamState::generate goes through the tile table. At the first entry for which tile_is_written is false, it drains the output buffer and returns false. That is the right answer for a tile that is still being coded. For a tile that is already finished but has code-blocks that were never coded, it is wrong, because the tile cannot be reopened. Writing then stops silently after the main header: no tile-part and no EOC are written, and no message is given. The caller cannot tell "not yet" apart from "never".

I want to detect the "never" case at the point where generate gives up, and report a codestream error there that names the tile number and the probable causes. The check is narrow. The entry must have a state, the tile must be finished, and it must have uncoded blocks. TileState needs a has_uncoded_blocks query for that. The query looks for any precinct slot that is empty or has an incomplete precinct. Unfinished tiles and entries without a state still return false exactly as they do now. A test should push 0, 1, 20 and 31 rows into a 32-row tile and expect this error. It should also show that 32 rows, and more than 32, still encode losslessly.